The decoder's call-lifetime R objects are each kept alive separately: a two-element list for the hash cache, another for the shared empty arrays, and links protected by counting. This scattering makes protection bookkeeping fragile. Every such object should be owned by one protected holder for the whole call.

Today vx_dec_empty_array keeps the shared zero-length result in d->empties. That is a small list where slot 0 holds the empty logical and slot 1 the empty list used when keep_lists is set. The value is filled lazily on first use and marked not mutable. The hash cache lives in its own two-slot list, and vx_dec_prepare_links returns a PROTECT count that callers have to add up. I'm folding all of these into a single shelter list with named slots. The decoder then protects one object, and every owner writes to its own slot instead of relying on bare 0/1 indices into lists that each need separate protection.

Here the change is small. I pick VX_SLOT_EMPTY_LIST or VX_SLOT_EMPTY_LOGICAL from keep_lists, then read and write d->shelter. The lazy allocation and MARK_NOT_MUTABLE stay as they are. The init code in the driver still needs a look to confirm it allocates the shelter with VX_SLOT_COUNT slots and drops the old empties field. A test should decode an empty array in both keep_lists modes, and repeated empties should come back as logical(0) or list().